The helper functions that build the study windows (flash cards, memory game) have all-lowercase run-together names, such as placetwips, setbackcolor, picturebutton and the platform calls like cancelonescape. They clash with the camelCase used everywhere else in the Qt code, are hard to read, and make call sites look inconsistent. I want these helpers, and the platform functions they lean on, renamed to the project's usual camelCase convention, with every caller in the study windows updated. Behaviour, layout, colours and fonts must stay exactly as they are. This is purely a naming cleanup.

Today the studycontrols namespace declares placetwips, setbackcolor, settextcolor, setfontname, setfontsize, fontpointsize and picturebutton. Internally there is also a helper class called picturetoolbutton that loads its icon on first show. The study windows call these, and they also call platform::cancelonescape and platform::colorfromcode. Nothing is wrong with what they do. placetwips converts twips through platform::twips and sets the geometry. setbackcolor paints the Window, Button and Base roles and turns on autofill. The problem is only the names, which run words together in lowercase. The rest of the code uses camelCase for functions, like showGame and createCards, and a capitalised name for classes.

The fix is a rename and nothing more. The studycontrols functions become placeTwips, setBackColor, setTextColor, setFontName, setFontSize, fontPointSize and pictureButton. The anonymous-namespace class becomes PictureToolButton, which follows the type naming. The platform functions used here become cancelOnEscape and colorFromCode. One option would be to keep the old names as inline aliases so that I can migrate gradually. But the set of callers is small and all in-tree, so aliases would just leave two spellings around. A clean rename is better, and the compiler will flag any call site I miss.

In this file, FormMemory uses placeTwips for the two group boxes, the score labels and the buttons, and setBackColor for the window, the frames and the count labels. pictureButton makes the Next/Cancel style buttons. In open(), setFontName and setFontSize are applied to each card. cancelOnEscape is called at the end of the constructor. None of the arguments change: the twips values, cardColor and buttonColor all stay as they are. In createButtons, the continuation line under pictureButton keeps its alignment because the new name has the same length.

Other places have to move at the same time. The header and source for studycontrols need the renames, including the internal call from setFontSize to fontPointSize and from pictureButton to setBackColor. FormFlash needs the same renames, including its cardBox helper, which uses colorFromCode. The platform header and source need cancelOnEscape and colorFromCode renamed there, which I still need to check along with any other callers of those two, such as the main window or settings dialogs. A project-wide grep for the old lowercase names should come up empty before I finish. settextcolor has no caller in this file, but any user elsewhere must still be updated.

Since behaviour is meant to be identical, existing tests should pass once their references are renamed. If tests call fontpointsize directly, they need the new name. The clamp to between 1.0 and 500.0 is worth keeping pinned: a size below 1 gives 1, and one above 500 gives 500. A smoke test that builds FormMemory could check that the object names Frame1, Frame2, Label4, Label5 and Command2(0) still exist and that the fixed size is unchanged. That would confirm the rename did not shift any layout.